Each benchmark in the benchmark binary brings JUCE up on its own. The state benchmarks also point HOME at a private temp folder and keep a process-lifetime fixture. The audio and graphics benchmarks leak their JUCE initialiser on purpose because shutting it down from a static destructor would race JUCE's own statics. The result is duplicated and fragile. I want JUCE's lifetime owned in one place for the whole binary, so each benchmark only builds what it measures. Each state benchmark should also clean up its own temporary files when it finishes, with no state left to die at process exit.

Right now the state benchmarks share a function-local static `Fixture`. Its constructor creates a temp "home" folder, points HOME at it with `setenv`, builds a `ScopedJuceInitialiser_GUI`, then a `LineEditorAudioProcessor`, fills a block in memory, and saves a `Benchmark.kvp` file into that folder. The audio rig does the same thing separately through `initialiseOnce`, with its own static home folder and a leaked initialiser. The graphics benchmarks call `initialiseJuceOnce` at the top of every benchmark. So there are three copies of one concern. The static `Fixture` here also destroys its initialiser and deletes its folder at static-destruction time, which is exactly the race the other file's comment warns about.

I am taking JUCE start-up out of the individual benchmarks entirely. That only works if something at the binary level brings JUCE up once before any benchmark runs and tears it down after they finish. I need to make sure the benchmark entry point does that; it is probably a custom main wrapping the benchmark runner. I prefer this to keeping one of the "once" helpers and sharing it. A shared helper still leaves a leaked or statically destroyed initialiser. An explicit scope around the run gives a clean, ordered shutdown.

With JUCE handled outside, `Fixture` no longer needs to be a static singleton. I make it a plain local `const Fixture f` in each benchmark. It is built before the timed loop and destroyed when the function returns, so its temp folder is deleted while JUCE is still running. `const` is fine because `processor` is a `unique_ptr`, so calls through it stay non-const. The block is only read. The catch is cost: the runner may call a benchmark function more than once, and each call rebuilds the processor, the random state and the file. That time falls outside the loop and is not measured, so the numbers are unaffected. I rename `home` to `folder` since it no longer stands in for HOME.

Dropping the HOME override has a consequence I still have to check. The old comment says the processor creates a presets folder under HOME. Without the override, constructing it may create that folder in the real user location. I need to look at the processor, and at whether the entry point or the processor now arranges that location differently. A run of the whole binary should show every benchmark completing, the temp folders gone afterwards, and a clean exit with no shutdown crash.